The profiles dialog has no way to take back a profile switch from its command bar. A user who switches an adapter to the wrong profile has to rebuild the old settings by hand. Even where an undo is offered elsewhere (the tray, the command line), the dialog's bar menu lacks it. The bar's menu should offer "Undo Last Switch" for the adapter selected in the dialog. It should be greyed when that adapter has nothing to undo and enabled once it has a switch. Choosing it should give back what the switch replaced, report the outcome, and leave the entry available so a second undo redoes the switch.

Today the dialog's onCommand handles IDC_SET, IDC_APPLY_TO_ALL and the other buttons, but it has no case for IDM_UNDO_SWITCH. The command bar's menu has nothing tied to whether the selected adapter has a recorded switch. The record of the last switch lives in the registry. I plan to use hasLastSwitch and undoLastSwitch from profiles/last_switch.h, which the tray and command line probably already use. The dialog only needs to wire them to the bar.

The enable state depends on the selected adapter, and it changes whenever the selection changes, a switch happens or an undo runs. Each of those paths probably ends in refreshProfileList, though I should check. So I call a showUndoState helper at the top of refreshProfileList rather than scattering EnableMenuItem calls. refreshProfileList is also called with the hidden main window, which has no bar. The helper therefore returns early when the window has no IDC_ADAPTER_LIST, and it also skips when there is no dialog data or no menu. It greys the item when no adapter is selected.

The undo command acts on the selected adapter only, passing false for the apply-to-all argument, whatever the applyToAll checkbox says. The dialog is centred on one adapter, and an undo the user cannot see across adapters would surprise them. After the undo I show the collected messages and refresh the profile list. The refresh also re-runs showUndoState, and the selection follows the restored default. I should also check that the bar's menu resource actually contains IDM_UNDO_SWITCH with the text "Undo Last Switch".

The test sets up two adapters, both defaulting to Home, and checks several things in order. The menu text must be "Undo Last Switch", and the item must be greyed before any switch. After Set with Office, the default and system IP must change and the item must be enabled. Selecting the dock, which was never switched, must grey it, and selecting the card again must enable it. The undo must restore Home, 10.0.0.25 and the selected profile Home, and the item must stay enabled because an undo can be redone. Exactly two message boxes must appear: the switch's outcome and the undo's.